The command-line parser accepts numbers that make no sense for the option they feed. An --integration or --interval of "inf" or "1e300" goes through because the only check is "above zero". The scan scheduler then computes start times from an interval that can overflow the steady clock. Integer options such as --rgb, --probe and --screenshot-line take any value, including ones past the picture or band count. Every numeric option should refuse values outside its meaning, leave the defaults untouched when it refuses, and say in its error message which range it expects.

Today ToDouble parses with QString::toDouble and only checks that the result is above zero. NaN fails that comparison, but infinity and numbers like 1e300 pass. ToInt parses and reports success or failure. The window options check only part of the range: --screenshot-line refuses negatives, --image-scale, --probe and --reference refuse negatives, and --rgb refuses nothing beyond a failed parse. None of them has an upper bound, so a band of 128 or a probe at x=696 gets through to code that indexes the picture. The errors just say "takes a line number" or "takes two numbers", which does not tell the user what would be accepted.

The acquisition loop in RunAcquire builds each scan's start time as a double duration of intervalSeconds * (scan - 1) and duration_casts it to the steady clock's duration. With an unbounded interval that cast can overflow. So the real need has two parts: every number gets a finite range tied to what it means, and the scheduler must be able to rely on those ranges.

I want two helpers, one for doubles and one for ints, that take lo and hi, require a finite value inside them, and write the output only on success. That last part matters. ToInt assigns v before it knows whether parsing worked, and the --rgb branch parses straight into o.rgb, so a refused option can leave a partly written field behind. I could also just add bound checks after each existing ToInt call, the way --screenshot-line already does with "< 0". That repeats the bounds at every site and still writes through before refusing. The helpers keep the range and the refusal in one place. ToDouble itself also gains an isfinite check for the remaining callers.

The ranges themselves: integration probably comes from the limits the settings files already use, which is why I pull in core/ValueRanges.h. That gives milliseconds from 0.001 to 60000. Gain is a whole number from 1 to 1000. The new ones are an interval of above 0 and at most 86400 seconds, at most 100000 scans, and a movie period of at most 3600000 ms. Picture coordinates are 0 to 695 by 0 to 519, bands are 0 to 127, and the image-scale slider runs 0 to 4096. Each error message names its range exactly, because the test compares the strings.

With the interval capped at a day and scans at 100000, I change the scheduler so that it casts the interval once to the clock's duration and multiplies by the integer scan - 1. A comment records why the product fits. Edge cases to watch: "0.0009" and "60000.5" sit just outside the integration range, while "0.001" and "60000" sit exactly on it. "12ms" must fail to parse, and 99999999999 overflows int, so toInt reports failure. "2.5" is not a whole gain. The interval's lower bound is exclusive, so 0 is refused but 86400 is accepted. A mirror position of 2147483648 is just past 32 bits.

The test should be a table that pairs each set of words after "acquire" with its expected error, where an empty string means the value is accepted. It checks both the return value and the error text. When parsing is refused, it checks that integrationMs, intervalSeconds, gain and scans still equal their defaults. It should also cover the window's --rgb, --probe and --screenshot-line refusals, and accept the boundary values "0:4096" for --image-scale and "695,519" for --probe.